The folder recompute can now run as a posting run, transferring postings not yet transferred before it computes and saves. The test data generator can't produce such postings, so those runs can't be exercised. It should be able to give a declaration any number of untransferred postings on accounts of the delivered chart, with realistic payers, amounts and month ranges.

The generator builds declarations, but it has nothing that fills `d.postings`, the postings list (table 13). A posting run only takes declarations with postings waiting. It transfers them with LANCAVAL against the chart read from table 62, and it records notices, such as a posting kept because its payer is missing. To test that path I need declarations whose postings touch each kind of account. I'll add a method that appends `count` records, built by `d.new_record(13)`. It cycles through a fixed set of seven codes so every account appears once `count` reaches seven. Each record gets CDCONTA, DESCONTA, VALODESP, NROCGCCPF and a running NROITEM.

Payers differ by account. For 2010 and 7100 I use an individual's CPF from the existing `cpf` helper. For 2010 and 2031 I set MESINI and MESFIM, with the end never before the start, and I leave the payer blank for 2031. The other accounts get a fixed company CNPJ. Tests should check that the posting counts and notices are reported, that the transfer writes table 13 back, and that the stored summary matches calc.